The random-gesture stress test for the browse window never scrolls the grid sideways and never double-clicks a column divider. The grid now scrolls per pixel under frozen row headers, and its dividers can be dragged or double-clicked to fit a column. Those paths need the same thousands-of-gestures coverage so that scrolling or fitting can never leave the window broken.

The fuzz test's switch draws a random case number each round, and there is currently no case 8. With this work the view gains ScrollPerPixel horizontal scrolling and a BrowseFrozenColumns overlay. BrowseColumnHeader now passes a press on a divider to QHeaderView so the column resizes. Its custom sectionSizeFromContents goes away, and ShowGrid calls FitColumns. None of that is in the random walk. I'm putting these gestures in case 8. The new Subtotals checkbox presumably gets its clicks through case 6's box list, as the comment says.

One time in three, I set the horizontal scrollbar to a random value from 0 to maximum() inclusive. When maximum is 0, pick(1) still gives 0. Otherwise I choose either the grid's horizontal header or the frozen columns' ColumnHeader and skip if it has no sections. Then I double-click one pixel inside a random section's right edge, at sectionViewportPosition plus sectionSize minus 1, at half height, so it lands on the divider. The test should show that the window stays whole after these gestures, with the existing invariant checks run as they are after every other case.